The column stage wastes time on tables with several text columns. Today each text column is encoded in one task from start to finish, so one column with very many distinct labels holds up the whole stage while other workers sit idle. Text columns of very different cardinality should encode with the work spread well across the pool, and the output must not change.

Right now label_encode hands back the codes and the label map, and each caller builds the code map afterwards with code_map_of(label_map). The column stage does all of this inside one filter_map task per column and only then writes the matrix. The number of distinct labels can differ between columns by orders of magnitude, so the map building for the largest column dominates and cannot overlap with the matrix write or with other columns. I am splitting encoding into two steps in the header. First, code_labels produces the distinct labels, optional owned storage, a code for each distinct label (NaN when the label is missing), and the row codes. Second, label_map_of and code_map_of build the two maps from that result. The stage can then compute codes for every column, write the matrix, and build all the maps as separate tasks, largest first.

A distinct view may point into the column, so the column has to outlive the map step. I will say that in the header. LabelEncoding now carries code_map itself, which means the test reads result.code_map in place of calling code_map_of on a label map. The existing expectations should still hold: identical codes, every coded label present in the code map, and missing labels left with no code.